The firmware-check test file defines its own fake link sender. It takes the firmware-version request off the line and optionally answers it. Other bridge tests probably need the same fake, and copying it into each of them would let the copies drift apart. The fake should live in one shared test header that every test file can include, with its behaviour left as it is.

Right now `cAnsweringSender` sits in this test file's anonymous namespace. It derives from `cLinkSender`, constructed with nullptr, and overrides `mQueue`. When the record is a `LINK_SYSTEM_MESSAGE` whose third byte is `CSYS_REQUEST_FIRMWARE_VERSION`, it counts the request. If a version is set, it passes that version to `check->StoreVersion`. It always returns `ERRVAL_OK`. Because the class is local to one file, no other test can reuse it.

I will move the class unchanged into a header under `remote/bridge/tests` and include that header here. The shared header then has to pull in `SystemMessages.h`, `<optional>` and `<array>` itself. This file can drop its own includes of `SystemMessages.h` and `<optional>`, but it keeps `<array>`, which it probably uses elsewhere. I keep the class as it is instead of templating it or generalising its matching, because its current behaviour is all that is needed. Having two definitions in an anonymous namespace is a risk, so the header should give the class a single definition, perhaps in a named test namespace; that still needs a look. The existing `FirmwareCheckTest` cases should pass unchanged, which shows the behaviour stayed the same.